The schedule manager window offers no way to import an .ics file or export the schedule to one; that is only possible from the command-line `mirokata-cal ical` tool. Add import and export to the window's menu. The exported file must match what the command line produces: the same UIDs, time zone, reminder lead time and default date range, so files from either source agree.

Right now the CLI's ical command assembles the export options by itself. RunIcal works out the default range, one year back to two years ahead of today, and clamps 29 February to the 28th. Export then reads `before` from the Calendar settings, takes the system zone id from QTimeZone, and builds the folder key with weakly_canonical, falling back to the folder as given if that fails. The GUI needs exactly this same recipe. If I copied it into the window, the two copies would drift apart, and UIDs could then differ between a GUI export and a CLI export. So I am moving the recipe into the ical export code as IcalExportOptionsFor, taking today and now_utc as parameters so the function does not read the clock itself, and exposing SystemTimeZoneName for import as well.

The CLI then calls this function and overrides from and to only when the user gives them, which means those become optionals. Other pieces the window needs, such as kMaxIcalFileBytes and CachedHolidayTest, are leaving the CLI files, and I still need to confirm where they end up so both callers build. Tests should cover the 29 February clamping on both ends of the range, the default value of `before` being 0, and that two spellings of one folder give the same folder_key.